The main window has no icon of its own in the notification area. Hiding to the tray only works when something else supplies a tray, so a normal run with Minimize-to-tray, Close-to-tray or a hidden start has nowhere to come back from. The program should show its own tray icon, with a right-click menu, whenever the desktop has a tray host, and still start and simply minimise where there is none. Hiding to the tray must also leave the window able to show again, and the window must still count as minimised while it is hidden there.

Today CMainFrame only has a non-owning m_pTray that arrives through SetTrayIcon, and nothing in Create makes a real icon. So in a normal run CanHideToTray has no real tray behind it. HideToTray always calls showMinimized first and then hide() when a tray can take the program. Asking the window manager to iconify a window while it is also being withdrawn is what left the window unable to show again. The destructor is defaulted, so nothing controls when a tray icon goes away relative to the window.

I plan for the frame to own a tray object: a unique_ptr named m_pSystemTray, created in Create only when no tray was set beforehand. Tests can still inject their own ITrayIcon through SetTrayIcon, and SystemTray() returns null in that case. Creating the icon in the constructor would take away that ordering. The destructor clears m_pTray and resets the owned icon explicitly, so the icon leaves the notification area before the window is destroyed. When the desktop has no tray host, CanHideToTray stays false and the existing fallbacks minimise instead of hiding.

HideToTray then either minimises, when there is no tray, or only hides, with no iconify request. Because a hidden window in the normal state is not isMinimized(), I keep a flag, m_bHiddenMinimised, which is set wherever the window is hidden to the tray. That happens in HideToTray and in OnMinimized. The flag is cleared in a new showEvent override. IsMinimisedOrHiddenMinimised lets callers treat both cases as minimised, and I still need to look at which existing callers should switch to it. The tray menu also needs m_bFromTrayMenu, because the capture engine answers ID_CAPTURE_ACTIVE_WINDOW and ID_CAPTURE_CLIENT differently when they come from that menu. I connect to the dispatcher's commandExecuted so that any other command clears the flag, while those two keep it. The tray object probably clears it when the menu closes.

Tests should run against a real X server with a tray host. They should check that the icon docks and that CanHideToTray becomes true. A right click should open the menu in its order, with the banner bold. A double click should restore a hidden window. Hiding and then showing again should work, and IsMinimisedOrHiddenMinimised should hold while the window is hidden. Without a host, the program should still start and minimise.